When another calendar app keeps writing to a calendar without pausing, a change the store does not announce can go unseen for as long as the writing lasts. Today the check of a burst of revision moves runs once on the way and then only once the burst ends, and a steady writer means it never ends. Likewise, a calendar whose view cannot be had is given up on for good, and a list that fails to read is never asked again. What is held should never fall more than the latest check delay behind the store.

Today EdsHeldCalendar follows a store calendar through its view and through the store's revision. Each move of the revision starts a check timer: the whole list is checked once the revision has been quiet for kCheckQuietMs, or at the latest kCheckLatestMs after the first move of a burst. A burst still going on at that point is checked again only when it ends, tracked with m_checkSinceMs, m_lastMoveMs and m_burstChecked, so that a burst costs at most two checks. A view that fails to start sets m_failed, tells ready, and the calendar is finished.

The two-check cap assumes that bursts end. If another app retitles an event every 0.3 s, the revision moves faster than kCheckQuietMs forever. After the first check at the latest bound, the code waits for an end that never comes. Meanwhile a move of an occurrence that the store does not announce, such as one that follows a series reimport which dropped the moved occurrence, is never picked up. The cap protected against extra list reads, but it buys staleness without any bound.

I want a different promise: what is held is never older than kCheckLatestMs after the first move that no list has seen yet, however many moves follow. That needs only one timestamp, m_dueSinceMs, set when m_checkDue first becomes true, and the bound is measured from it. Once a list is asked, the due flag clears and the next move starts a new window. Under a steady writer this means about one list per kCheckLatestMs, which is a fair cost, and the burst bookkeeping fields can go. Rather than keeping a special checkNow and hand-building each timer, I'll add a small after(ms, run) helper. It schedules on the store's thread, skips the call if the calendar is stopped or gone, and serves both the check timer and a new list retry. stop() must then tear down both m_checkTimer and m_listRetry.

Failure handling changes along the same lines. A failed view should no longer end the calendar. If it never started, I still list once (when nothing is filled, listing or due), and the revision checks keep it current until the view is asked for again. When a view runs anew, I list again, because whatever happened while it was down was never told. A list answer that cannot be read now goes through takeList. It keeps what was last held, sets failed(), which now means "not for now", and schedules a retry, probably with a delay that grows with m_listRefusals. Since makeView may run more than once, the "backend-property-changed" connection belongs in follow(), so it is connected once per calendar and not once per view.

The test hook that counted lists asked only served the burst test, and that test pinned the very cap I'm dropping, so both go. In their place I'll add a hook that holds list answers unread and reports how many are waiting. That lets a test keep a list in flight deliberately, for example across a view restart or a failure.

The key test runs a background writer on its own thread and client, retitling an event every 0.3 s without stopping. While it runs, it makes a change the store does not announce and expects the reader to show it within about kCheckLatestMs plus slack, while the writer is still going. Further tests should cover a calendar whose view fails still being listed, and a list that fails at first being read later.